The platform interface now has a slot for sending a session's last bytes after the caller hangs up, but the test fake host leaves it empty. Tests that reach it would crash. Output that gave up after a failed send in one test also carries into the next. Each test should start with a working line and see those last bytes.

InstallFakeHost builds Host from a brace list that stops at FakeOpenCallerHandle, so the new WriteLastBytes member is left null. I fill it with a small FakeWriteLastBytes that forwards to FakeWriteBytes and drops its bool, because the slot reports nothing. The fuzz host forwards the same way. Routing it through the usual fake writer, rather than giving it a separate capture, means hang-up tests can check the last bytes in the same recorded output as everything else.

The output code now keeps a LineGaveUp flag. Once a send fails, SendPendingOutput returns false for good, and only ForgetCurrentLine clears the flag. A test that makes the fake writer fail would leave every later test with a dead line. I call ForgetCurrentLine before FlushOutput so that leftover bytes flush the normal way. Tests should check that a failed send in one test does not silence the next, and that a hang-up's last bytes reach the fake's output.